Printing a grid range that holds nothing still produces a page. This happens when the last row comes before the first, when the last column comes before the first, or when every row in the range is hidden with zero height. The job then prints a blank sheet, or one with only headings. A range with no sized rows or no sized columns should give zero pages, whether or not row and column headings are printed, so callers can tell there is nothing to print.

In `CGridPrint::PreparePages` the row bands are built by adding up row heights. After the loop, a last band is pushed whenever `bandStart <= lastRow`. If the list is still empty, a fallback band `{firstRow, lastRow}` is pushed. The column bands follow the same pattern. So an inverted range always gets one page from the fallback. A range whose remaining rows are all zero height also gets a band, because the check looks only at the indices and not at the height. Headings make this worse: the page would carry headings over nothing. The fix is to decide on that trailing band by height. Push it only when the running `used` is greater than `headingHeight`, and for columns only when `used` is greater than `sideWidth`. Both fallbacks go away. This keeps the rule in one place: a band exists only if it has some size beyond the headings. Patching each bad case on its own, by testing for inverted indices or counting hidden rows, would not cover everything.

The test should cover a normal range (one page), an empty row range, an inverted row range, an empty column range, and a range of just one hidden row (all zero pages). It should also cover a range with one visible row plus one hidden row, which is still one page. It should run each case with headings off and then on. For the zero-page cases it also calls `PrintPage` for page 1 and expects 1. How `PrintPage` behaves with no pages probably needs a look, so that it does not draw anything.